The first context menu, or the first palette, that needs the installed applications has to read every desktop entry on the spot, which makes it slow to appear. The service should read that list ahead of time, while it starts up, so the first lookup finds it ready.

Today the desktop-entry index is filled lazily: `lookup` takes `g_mutex` and calls `refreshLocked()` on whichever thread asks first. That is usually the menu's own request. I want the same refresh to run early, off the main thread, started from `ExtensionService::exec` next to `IconThemeIndex::instance().startBuilding()`. The obvious tool would be a pooled task, but GIO keeps per-thread data that a pool thread would still hold when the process exits. So I create a dedicated `QThread` that ends once the refresh is done.

GIO also makes its GVfs singleton on the first thread that needs it. If that happens on a thread that ends, part of it is left behind and cannot be reached. So I call `g_vfs_get_default()` on the calling thread before starting the worker. The worker runs at low priority and takes the same mutex, so a `lookup` that arrives meanwhile simply waits for it. The thread is returned to the caller, and the service's destructor has to `wait()` on it before teardown. A test should check that `lookup` gives the same result whether or not the background read has finished, and that shutdown joins the thread cleanly.